The dialog sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and short slot bodies are squeezed onto one line. In the calendar dialog, the constructor initializer, the window-flags call and the close-button handler stand out. The aim is to bring this file and its sibling dialogs in line with one house style so reviews and diffs stay readable. Behavior must not change.

In frmCalendar2002, the constructor signature and its initializer list share one long line. The setWindowFlags call that ORs together Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint also runs long. cmdClose_Click sits on a single line with its accept() call. The same patterns appear across the other dialogs, the splash screen and the message presenter, so this is a project-wide formatting pass rather than a fix for one file. I am reflowing to the same rule everywhere. The initializer list goes on its own line after the signature, long expressions wrap at an operator with the continuation aligned, and one-line function bodies are expanded into braces.

Only whitespace and line breaks move. The flag set stays identical, the calendar date range and selected date are untouched, and the connections are left as they are. The main risk is a wrap that accidentally drops or reorders a flag, so I compare each wrapped expression token by token. There is no behavior to test. A clean build, plus a formatter check over these files that reports nothing further to change, is the right confirmation.